Every event a poster hands to the core's event queue goes through an append call that is compiled out of line. Its hot words sit in memory that can share cache lines with whatever lies next to the queue inside the core object. Posters and the dispatcher write those words on every event. Any neighbouring data that other threads read per event then keeps getting invalidated, and posters pay a call on each event. I want the poster's per-event cost of appending kept as low as possible. I also want the queue's frequently written state kept from disturbing unrelated data around it, with behaviour unchanged.

Today `EventQueue::append` is defined in the implementation file, next to a file-local `kLockTries` of 32. It spins with `tryLock` and `cpuRelax` up to that many times before falling back to a blocking `lock`. It then pushes the record into `records_`, bumps `appended_` with a release store, and reads `dispatcherWaiting_`. A `bad_alloc` from `push_back` turns into a false return. After unlocking, it notifies the condition variable only if the dispatcher was waiting. That logic is fine. The cost is the out-of-line call on every event. The other cost is that the queue, a member of `DvrCore` declared right after `log_`, can share cache lines with neighbouring members that are read per event.

My plan is to move the body unchanged into the header as an inline definition after the class. `kLockTries` has to move with it and becomes a private static constexpr member, because the header can't see the anonymous-namespace constant. The header then needs `<new>` for `std::bad_alloc` and the `cpu_relax` header. I considered padding only the hot members or reordering `DvrCore`. Marking the whole class `alignas(kCacheLine)` is simpler. Its size then rounds up to a multiple of the line, so neighbours start on their own lines from both sides without per-member bookkeeping. That needs the `cache_line` header.

Over-aligned members need C++17 aligned new if `DvrCore` is ever heap-allocated. I should probably check how it is created. The comments in `DvrCore` about which threads share each subsystem are worth tightening at the same time. The thread-safety annotations must still hold on the inline definition. It keeps `EXCLUDES(mutex_)` on the declaration and uses `tryLock`, `lock` and `unlock` as before, so the analysis should accept it the same way. Whether the header still compiles for every includer also needs a look.

Tests should pin down behaviour, not speed. Append followed by take returns records in order. Append when the ring can't grow returns false and leaves the count unchanged. A waiting dispatcher is woken by an append. A static assertion can hold `alignof(EventQueue)` to `kCacheLine`.